Signing and public-key generation now go through the fixed-width Montgomery code, and modular exponentiation there is slower than it should be. The constant-time table lookup in Power does redundant work on every read. The final conditional subtraction does not benefit from the unrolled fixed-size kernels. The size-dispatch in the Modulus constructor is hard to read, especially for 32-bit words where no 1024-bit kernel exists. I want exponentiation to be faster, with identical results and unchanged data-independent timing, and with every secret-derived temporary wiped afterwards.

Power's select lambda clears `selected` with memset on every call. It then walks every table entry, recomputes ZeroWordMask(i ^ index) for that entry, and ORs all k words of the entry into `selected` under the mask. This runs once per window of the exponent, so the memset and the repeated read-modify-write of `selected` add up. I plan to compute the mask for each entry once per select into a small `masks` array sized 1u << kMaxWindow. Then I go over the words four at a time, keeping four accumulators in registers and looping over the entries inside. Each `selected` word is written once, and no memset is needed. A scalar tail loop handles any k that is not a multiple of 4. Every entry and every word is still touched under a mask, so the memory access pattern stays independent of the index. The masks come from the secret window value, so they get a SecureWipe at the end next to `selected` and `accumulator`. I still need to confirm that `entries` never exceeds 1u << kMaxWindow at any call site that sets the window.

FinalSubtract currently calls SubtractWords, which is a generic loop over a runtime length. In the MontgomeryMultiply<K> and MontgomerySquare<K> instantiations, K is a compile-time constant. Calling SubtractWords throws that away unless the compiler inlines and unrolls it on its own. I will write the borrow chain inline, using DoubleWord and taking the borrow from bit kWordBits of the difference. I mark both that loop and the select loop with QIRVALE_UNROLL so the fixed-size kernels come out straight-line. The borrow is masked to one bit, and `keep` is still ZeroWordMask(top) & MaskFromBit(borrow), so the result is unchanged. An alternative is to make SubtractWords a template. But it probably has other callers, and this is the only spot where the size is known at compile time.

In the constructor, the 1024-bit branch currently tests `k1024 <= 16` at runtime and also repeats that condition inside the template argument. The repetition is needed so that MontgomeryMultiply<32> is never instantiated on 32-bit words, and clang-format renders it as `MontgomeryMultiply < ... > ;`. I will fold the condition into the constexpr definition of k1024, making it 0 when 1024 / kWordBits exceeds 16. The branch then becomes a plain `k == k1024`. With 64-bit words, k1024 is 16 and nothing changes. With 32-bit words, k1024 is 0. A k of 0 would then get the generic kernel, which is what it already defaulted to, so the extra branch does no harm. With 32-bit words, k256 and k512 are 8 and 16, so both still get unrolled kernels. I will update the comment to say that.

I am not changing the algorithm. The Montgomery steps, the final-subtraction condition, and the order in which the windows are processed all stay the same. Any output difference would be a bug.

For tests, the important case for Power is a k that is not a multiple of 4, so the tail loop runs. A k below 4, where only the tail runs, matters too. I also want every window size up to kMaxWindow, so that the full `masks` array and every table index get exercised. Results must match a reference modular power. For FinalSubtract, I want values just below, equal to, and just above m, plus cases with top set, so the borrow and the keep decision are checked at the boundary.

The signature test comparing the fixed-width path with the literal algorithms should keep passing across the worked-example domains. It should also pass on the small domains that exercise odd word counts. Both 32-bit and 64-bit word builds should be run if the project builds both.